When wrapped text has more lines than its box can hold, it is currently pinned to the box's top edge, so all of the overflow spills below the box. Pictures that carry text expect the block to stay centred on the box and overflow above and below evenly, leaving room on both sides. Both the plain drawing routine and the multi-line sized text control should behave this way.

At present DrawWrappedText and CMultiLineSizedText::OnPaint work out the same thing. They multiply the line count by MeasureLineHeight to get the block height. When that fits the box, they centre the block with (boxHeight - blockHeight) / 2. When it does not fit, they clamp top to 0. That clamp is the fault: a tall block starts at the box's top and every extra line runs off the bottom. I will drop the clamp and let the offset go negative. Then the same expression centres the block in every case. I will put it in one small helper, CentredTop, declared in the header, so the two callers cannot drift apart. I will also update the comment in DrawWrappedText, because it describes the old top-anchored behaviour.

The test should fill a white bitmap and draw six 20-pixel lines into a box 60 high starting at y = 70. It then scans for the first and last rows that hold dark pixels. Ink must appear above 70 and below 130, and the midpoint of the ink should sit near 100, the box centre. The tolerance needs to be a few pixels, because glyph ascent and descent are not symmetric.